Wave Synthesis's "Generate" writes GeneratedTemp.wav into whatever the current folder is, and it uses the cache folder only when that write fails. Play Corrected always writes CorrectedTemp.wav into the current folder. Temporary renders should never land in or clutter the user's working folder. They should go to one per-user place, and a clear error should be shown when no such place can be had.

Today WriteTemporaryWave in the synthesis code first tries GeneratedTempName as a path relative to the current folder. Only when GenerateWaveFile answers InvalidFileHandle does it create the directories of its local CacheFolder (XDG_CACHE_HOME or HOME/.cache, then "vocara") and try again. CorrectRange in play mode writes CorrectedTempName into the current folder with no fallback at all. So two temporary files share no policy, and one of them sits next to the user's data.

I'll route both through one App-level TemporaryRenderPath. It asks for a render folder once, through ChooseRenderFolder, and asks again if that folder has vanished. The App destructor removes the folder when it is private. The synthesis code then drops its own CacheFolder and the filesystem includes. When no path can be had, Generate reports InvalidFileHandle. Play Corrected shows the same message, clears CorrectForPlayback and renders nothing. The header comments for GenerateWave and CorrectRange need rewording to match. Tests should pin three things: the temporary files never appear in the current folder, a deleted render folder is chosen again, and play mode without any folder shows the error.